A hand-edited placement entry can hold any int in each field of NormPos. When the stored edges sit near the ends of the int range, LoadWindowPlacement works out the right and bottom edges with plain int arithmetic. The sum or difference then falls outside what an int can hold, and the restored rectangle is nonsense. Instead, each computed edge should be held to the int range, and values that fit should be used exactly as stored. This matters because the placement text is user-editable and should never produce undefined results.

Today LoadWindowPlacement fills in the far edges in int arithmetic. When location and size are both restored, Right becomes the stored right field less storedLeft plus placement.Left, and Bottom is built the same way. The fallback for a missing field is storedLeft + form.Width(), which is also int arithmetic. When only the location is restored, Right is placement.Left + form.Width(). Every one of these can overflow. Take a stored left of -2147483648 and a right of 2147483647: their difference alone is past the int range. A left near the maximum plus the form's width overflows too. Signed overflow is undefined, so the restored window could land anywhere.

I could reject any entry whose numbers get close to the limits. That would throw away far-off placements that are perfectly valid ints, such as -30000, and it would not fit how this function already treats bad input, field by field. I prefer to compute each far edge in 64 bits and clamp it to the int range. A small helper takes the start and the extent and returns the clamped edge. A second helper reads field n, subtracts the stored start in 64 bits, and returns the form's own width or height when the field is missing or not a number. Returning the extent directly avoids the overflowing storedLeft + form.Width() fallback. I will use the helper in both branches, including the location-only branch that adds form.Width() and form.Height().

Clamping can squeeze a rectangle to zero or negative width, for example a left already at the maximum. The existing rule that refuses a degenerate placement probably decides what happens next. I should check how that rule treats such a rectangle rather than add a new rule.

The test needs a form at (100, 50), 300 by 300. It should cover far-off values that fit, which must pass through unchanged, and the full range from min to max. It should check the form's own extent pushed past the maximum and added to the minimum with fpLocation only. It should check stored widths and heights that no int holds under fpSize, in both directions. Finally it should pin down the cases where clamping leaves an empty rectangle, for which SetPlacements must stay empty.